Only PNG and JPEG images are written today. Users want a GeoTIFF in the satellite's own projection as well, so the images can go straight into GIS tools. It should sit beside the PNG/JPEG and be treated as one of the program's own outputs.

Right now DeriveOutputPaths fills in only pngPath and jpegPath from the shared base name. IsImageSuffix accepts only ".png" and ".jpg", and the output recognition leans on it, so a ".tif" next to the other images would probably be classed as Other instead of Image. Now that OutputPaths has a geoTiffPath field and the saver writes GeoTIFFs, this file has to fill that field as base + ".tif" and count ".tif" as an image suffix. The same base keeps all three files side by side. The short-name length of 24 still holds, because ".tif" has as many characters as ".png" and ".jpg". So kShortNameTag and kShortNameBand stay as they are, and only the comment changes.

I always derive the path. Whether a GeoTIFF is actually written is decided by the caller through saveAsGeoTiff. The caller also still needs to pass the path on when saving and must write nothing without a PNG or JPEG; I need to check that part. Tests should cover three things: a short name ending in ".tif" and a received name with ".tif" are both recognised as Image, and geoTiffPath is the same base as pngPath but ending in ".tif".